The slider control's source has drifted from the formatting the rest of the controls are being brought to, and it makes diffs noisy whenever someone reruns the formatter. The include block splits the Qt headers from the standard ones with a blank line. One `if` with its `return` runs past the line limit. The nested ternary choosing the thumb's skin state is padded wider than needed. The value-tip position expression breaks in an awkward place. I want the file to match the formatter's output exactly, with no change to how the slider draws, hit-tests or shows its tip.

The slider's code works; this is only about layout. Right now `ThumbRect` keeps its vertical-case `if (vertical()) return QRect(...)` on one line that is longer than the formatter allows. The ternary chain in `paintEvent` that picks Disabled, Pushed, Hover, Pushed-for-focus or Normal for the thumb skin has its `?` columns padded two spaces wider than the longest condition, `m_hoverPart == kPartThumb`, needs. In `ShowValueTip`, the `local` point puts `vertical()` at the end of the first line, with both `QPoint` branches hanging under it. The include block also has a blank line between the Qt headers and `<algorithm>`, and the formatter's include grouping removes it.

I'm letting the formatter decide the layout rather than hand-tuning it. The same pass probably touches the other control sources as well: the button's state ternary, the tip window's `switch` cases and includes, the tooltip's bounding-rect call, and the access specifiers in the input dialog header. Keeping this file by hand would just make it drift again. So the `if` body moves onto its own line. The ternary's `?` column moves in to sit just past the longest condition. The tip expression breaks after `=`, so `vertical() ?` leads the next line with the two branches aligned beneath it. None of this changes the tokens themselves.

The main thing to watch is that the order of the ternary branches stays exactly the same. Focus-without-hover must still map to Pushed, and hover must still win over focus. The tip's offsets also stay untouched: 15 and 11 in the vertical case, 10 and `bottom() + 1 + 10` in the horizontal one. The best check is that the formatter reports no further changes to this file, and that the build and any existing slider tests behave exactly as before. A pixel or geometry test on `ThumbRect` and the tip position would pin down that no number moved.